The TIFF structure walk, which decides where a TIFF file ends and whether it is whole, has no limit on its total work. A file can chain thousands of small directories, each pointing at a strip array of hundreds of thousands of entries, and the walk reads every array again for every directory. Real files do this too: ImageMagick writes pages whose later directories point back at the first page's strips. The walk should give the same end as the loader for such files without rereading the shared arrays. When a file asks for far more reading than is reasonable, the walk should report that it cannot tell, not churn or call the file broken. A tag that appears twice in a directory should be read the way libtiff reads it.

Today the walk limits each directory on its own. It refuses more than `kMaxEntries` entries and more than `kMaxPieces` strips or tiles, and it caps the chain and the directory count. Nothing limits the product of the two. A chain of directories, each declaring 300000 SHORT strip offsets and byte counts, makes the walk read and check the same large arrays once per directory. Its outcomes are only `Whole`, `Damaged` and `PastSource`, so it has no way to say that a file would take too much reading to judge.

I want one budget of strip and tile entries for the whole walk, across all directories. Lowering `kMaxPieces` does not fix this, because a single large legitimate page would then be refused while a long chain of medium pages still multiplies. Capping the directory count harder would also hurt. Multi-page files whose later directories reuse the first page's strip arrays are ordinary, and they should cost almost nothing. So an array that several directories share has to be read once and counted once. Probably that means remembering the arrays already read, keyed by where they start, their type and their count, and only charging the budget for new ones. I am setting the budget at 16 Mi entries. Exceeding it gets a new outcome, `TooMuchWork`, which callers treat like `PastSource`: an untold result, "Unknown", rather than "Broken". A small `Untold` helper keeps the callers that used to test for `PastSource` alone from forgetting the new case.

Separately, the walk must read repeated tags as libtiff does. When one tag, here ImageLength, appears twice in a directory, libtiff takes the first entry and ignores the second. The walk has to agree with that. Otherwise a second height of 40000 would make a 16 by 16 grey page look short of data, and the walk would call it broken while the loader opens it fine.

For the tests I will build the chain with a generator. It writes a 1 by 1 first page, then a number of six-entry directories of 78 bytes each, chained to one another. Each directory has 300000 strips whose offsets and byte counts are one SHORT array. A step parameter moves each directory's array 2·step·k bytes further on; step 0 makes them all share one array. The arrays are filled with noise, so every strip lies in the first 128 KiB, and the file ends 16 bytes after the last directory.

The tests should pin down the following. With 4000 shared directories, which would be 1.2 billion entries without sharing, the walk gives a complete end 16 bytes short of the file size. The loader consumes exactly that many bytes, reports 4001 pages and a first page 1 pixel wide, so the walk and the loader agree. With step 1, eight directories (2.4 million entries) still give their end. Sixty directories (18 million entries, past 16 Mi) must come out "Unknown", not "Broken". The repeated-height case joins the table of layouts as complete at 456. A real ImageMagick fixture whose pages share strips should come out complete at 1104, which guards against sharing being detected only in synthetic layouts.

Beyond the walk itself, whatever maps walk outcomes to reports needs a look so that `TooMuchWork` is counted as untold everywhere `PastSource` was.